The engine carries several copies of the same GLSL vertex stage: one in the engine's shader set, the verb panel's alias of it, one in the lighting shader, and one inside the framework's render target. They can drift apart. Every program should share the single vertex stage the framework already uses.

Today the engine's effect and fade programs load Shaders::vertexShaderCode. The HUD verb shader loads verbVertexShaderCode, which is only an alias of it. LightingShader keeps its own VertexSource, which differs only by a precision line, a local variable's name and statement order. The framework's render target has its own copy of the same transform, and that copy sits in an anonymous namespace, so nothing outside can reach it. All of them compute (a_position, 1) times u_transform and pass on a_color and a_texCoords. I could keep the bk copy and delete the others. But the framework's copy is the one the built-in programs already depend on, so making it public on RenderTarget gives one true source.

I move the string out of the anonymous namespace as a static member. I document its contract in the header, then point all four load calls at it. After that I drop the bk vertex strings, the verb alias, and LightingShader::VertexSource, update the doc comments, and add the RenderTarget include to the lighting file. It still needs a check that nothing else references the removed names. A test should confirm that every program still compiles and links with the shared vertex stage, especially the verb and lighting fragment shaders, since their varyings must match v_color and v_texCoords.